Undo groups typing in the rich-text control badly. A typing group stays open after the caret moves elsewhere, after a selection is deleted, or after a paste or object insertion, so one Undo can take back unrelated edits. Backspace or Forward Delete that joins an empty paragraph also loses that paragraph's look on undo. Each separate edit should undo on its own and restore what it removed exactly.

Now the open typing group and any Backspace or Forward Delete run only end where the undo manager happens to decide. recordPaste and insertCustomObject record before the insertion without closing the group. saveUndoDelete records a selection's removal and leaves the group alone. So the next key can land in a group started somewhere else. I want one entry point, endTypingGroup, that every caret change, selection removal and insertion at the caret calls. The catch is that the typing itself also moves the caret, through typed keys, Backspace, Forward Delete and input-method text, and those moves have to continue the group. So I'll add a scoped flag, m_typingEdit, set by a small TypingEdit guard in callKeyDown and the delete handlers. That is simpler than checking each caller's intent separately. The undo manager will probably close its typing state itself after undo and redo.

For paragraph joins, deleteCharacter hands back a paragraph copy with no items, and an empty paragraph's style is lost. emptyParagraphAt will return a clone of the paragraph at an index only when it has length zero, and nullptr otherwise. Both handlers and recordPaste pass that to the undo manager. replaceContent also has to reset the selection. Tests should check that Backspace at the start of a paragraph that follows an empty, styled paragraph restores its look on undo, and that typing after a paste or a caret move undoes as a separate step.